Several declarations in the long-array-info header run past the project's line-length limit. These are the DeviceIDController setter and cache getter, and the setRow signature. The same thing happens across the array-window sources and headers. This makes the code inconsistent with the configured formatter and produces noisy diffs whenever someone runs it. The declarations should be wrapped to fit the limit in the formatter's style. Behaviour, signatures and comments must stay exactly as they are. The goal is a clean formatter run, with nothing else changed.

In CZvFunctionLongArrayInfo, most per-column accessors fit on one line. The ones for kDeviceIDController do not, because the longer name pushes them past the column limit. These are setDeviceIDController and getCacheDeviceIDController. isCacheDeviceIDControllerInitialized is already split across lines. The private setRow declaration with five parameters is also too long. Nothing here is a logic problem. The cause is only that the code was written before, or without, the formatter being applied.

I'll apply the formatter's own layout rather than inventing one. When an inline body doesn't fit, I break after the opening brace and put the body on its own line. I'll do this instead of shortening names or moving the bodies out of the class, because either of those would change the API or where the code is defined. For setRow, the parameters go onto a continuation line aligned under the first parameter. That matches how the other headers in this batch are wrapped, for example the onAwMove and search declarations. The related sources and headers get the same treatment in the same pass, along with the stray blank line before CZvFunctionPropMotherArrayMap. Accessors that already fit stay on one line.

No behaviour changes, so there is no new test to write. What matters is that the build still compiles and the existing tests still pass. The strongest check is that a formatter dry-run reports nothing for these files afterwards. I also need to make sure the comment above setRow, about 1-based columns with 0 meaning all, stays attached to it.